In Zip mode, the links the program rewrote are never repaired at the end of a run. A link can point at an archive entry that was never written, or at an address when the target did end up in the archive. Folder mode already corrects recorded links once the run is over. Zip mode should do the same. At the end of every run, stopped or finished, each rewritten link should point at its target's archive entry when that entry is in the archive or is staged for the run's last commit, and at the target's address otherwise. The corrected pages and style sheets should replace their entries in that same commit.

Today ZipOutput commits staged files in two places. One is tick, once the download is complete and the zip list drained, or whenever commitDue says so. The other is endRun, after it takes what is left on the list. Neither place looks at the recorded links. LinkRepair reads and rewrites pages as plain files in the result folder, which suits folder mode. In Zip mode the pages live inside the archive, or only in the Temp folder until they are committed. LinkRepair now works through a SavedCopies interface, with FolderCopies serving folder mode, so Zip mode needs its own copies object and a point at which to run it.

I'll add finalCommit, which calls repairLinks and then commit. tick calls it when the run is complete, and endRun calls it instead of a plain commit. Interim commits triggered by commitDue stay as they are, because repairing links then would be wasted work and might judge targets too early. repairLinks reads the archive's entries from disk. It also collects the staged files that lie under the Temp folder, by their names relative to it. A ZipCopies object built from these can answer whether a target is in the archive or about to be. The repair runs through repairRecordedLinks. The rewritten pages come back from takeReplaced and are staged, so that the same commit writes them.

If the archive can't be read, there is nothing to repair against. I still call stage with an empty list and go on to commit, and I note the failure on the task under its mutex, the same way as when the repair itself fails. Only staged names under the Temp folder are considered, so that names outside it aren't mangled by the prefix strip. I'll update the header comment too. Tests should cover a page the site lacks, an off-site link, a link with an anchor, and a style sheet link. They should also check a rerun, where targets already in the archive are kept as entries.